Every integration test program repeats the same main(): it creates a Qt application for the event loop, lets GoogleTest parse its options, and reads ampsim's path from the first leftover argument. That startup should live in one shared place, so the test programs stay consistent and cannot drift apart.

Right now this test's main() and the amplifier road test's main() contain the same four steps. Each constructs a QCoreApplication so the event loop works, calls InitGoogleTest so GoogleTest strips its own flags, and then sets korvel::controller::ampsimPath from argv[1], or to an empty QString when there is no argument. Each then returns RUN_ALL_TESTS(). The order matters: the path has to be read after GoogleTest has removed its options, otherwise a --gtest flag could be mistaken for the path.

I plan to move this sequence into an inline function in the ampsim process header, next to AmpsimProcess, since every test already includes that header. The function takes argc, argv and the path variable by reference. I could have used a macro or a global set up inside the header, but a function that writes through a reference keeps each test's own ampsimPath variable where it is. For this to work, the header needs to include gtest. This file no longer needs its QCoreApplication include, because the header already pulls it in. The other integration test programs probably have the same main() and still need checking. Behaviour should not change: tests must still find ampsim, and with no argument the path must come out empty.